Two GUI test files each carry their own copy of the steps that drive the alignment window's RX VCO procedure. The steps are: start it, run the three points, confirm with OK, and wait for the procedure window to close. The copies have already drifted apart in what they check before OK. Tests that need this procedure should share one helper in the common test support, so they behave alike and stay in step.

Today one test file has a private `alignRxVco` in an anonymous namespace. It clicks the RxVco start button, casts `procedureWindow()` to `VcoAutoDialog`, and steps through three points, waiting each time for the start button to be enabled and the dialog to go idle. It then waits for OK to be visible and enabled, clicks it, and waits for the procedure window to be null. After that it compares field 0 to "125" and clicks the alignment window's OK. The frame-faults test inlines nearly the same loop, but it waits only for OK to be enabled, not visible. It must also leave the window open so it can test leaving with unsaved changes.

So I'm putting into GuiTestSupport only the part both callers share, and it ends once the procedure window closes. The "125" check and the alignment OK click move back to the one caller that wants them. The frame-faults test now also gets the stricter visible-and-enabled wait on OK, which should be harmless. Both call sites then call the helper. The header needs an `AlignmentWindow` forward declaration and the declaration itself. The support file includes AlignmentWindow.h and VcoAutoDialog.h, and the callers drop their now-unused includes. Existing tests pin down the behaviour; no new test is needed.